The `--help` output shows only each option's main name and leaves out its alias. So a user reading help never learns that, for example, a short form exists. The man page and the bash completion script are built from the same option table and do offer aliases. The three outputs should agree: every option should be listed under all of its names, written exactly as typed on the command line. The code should also be able to list every name of every option as typed. That would let a check confirm that help, man page and completion cover the same set.

Right now `HelpGroupText` builds each row from `Spelled(option.name)` alone, so `option.alias` never appears in `--help`. `ManPage` and both loops in `BashCompletion` do include aliases. They loop over `NamesOf(option)` and push each `QString` back through `Spelled(qPrintable(n))`, which probably round-trips a string to a char pointer just so `Spelled` can add the dashes. The root cause is that there are three separate pieces of code deciding what an option's spelled names are, and one of them disagrees with the others.

I'll add one small helper, `SpelledNames`, that takes the option row directly. It returns `Spelled(option.name)`, then `Spelled(option.alias)` when an alias is set. That drops the `qPrintable` detour. Help, the man page and both completion lists then all take their names from the same place. I could have patched only the help row to loop over `NamesOf`, but that would keep three copies of the same loop. I'll also expose `OptionNames()` in the header, returning the flattened list for every option in table order. That gives tests a single source to compare generated outputs against.

The man page needs care with roff fonts. Before, each name was wrapped on its own in `\fB...\fR` and then joined. Now I join the spelled names with ", ", run `Roff` once over the whole string, and replace each ", " with `\fR, \fB`. The whole thing is wrapped in a leading `\fB` and a trailing `\fR`. The separator stays in roman and the names stay in bold. This depends on `Roff` leaving ", " untouched and on no option name containing ", ". Both seem likely, but the first is worth a look at `Roff`. The value part keeps its `\fI...\fR` form. In help, the names join with ", " before the value text, and the row width still goes through `HelpRow` with `kHelpColumn`. Long aliased rows might now wrap or push the column, which I should check.

Tests should pin down four things. A help row for an aliased option lists both spellings, in name-then-alias order. An option without an alias shows only its main name. The man page `.TP` line for an aliased option gives bold names with a roman comma between them. And every entry from `OptionNames()` appears in the help text, the man page and the completion script.